After text is inserted, the check on the resulting PDF looks only at page text. It never confirms that the result's trailer still names the same document information dictionary (title, author, etc.) as the original. Insertion can therefore drop or alter that metadata unnoticed. The check should catch this and fail with a "Cannot insert: ..." message naming it.

Today `checked_text_insertion_result` returns the `image` only if every page the call drew on shows the inserted text as itself and not hidden, and no page's text is lost. Otherwise it fails with "Cannot insert: ..." naming the first failing page. The result's trailer plays no part in that decision. A rewrite that drops or repoints the Info entry passes silently, and the document loses its metadata. I am adding a second condition to the contract: the result's trailer must name the information dictionary the document names, standing for the same content. That is a different test from matching object numbers, because renumbering is allowed.

The failure message grows a branch naming the dictionary the result would not keep, and the header comment is updated to match. A document with no Info entry probably has nothing to keep. Tests should cover three cases: a result that drops Info fails, one that keeps it under a new number passes, and one pointing at a dictionary with different content fails. Callers that match the message text still need a look.